Menus respond to input with no sound at all. Confirming, backing out and moving a cursor on the title screen, the in-game menu and the battle command menu are all silent, which makes the game feel unresponsive. It is hard to tell whether a press did anything. Menu input should give the usual audio feedback: a confirm sound on OK, a cancel sound on Cancel, and a click when the cursor actually moves. A press that does nothing should stay silent, such as an arrow pushed against the end of a list or a Cancel with nothing to close.

Today OkAction, CancelAction and ArrowAction dispatch on GameMode and change state without any audible response. Other parts of the game are getting effects for dialogue opening, purchases, chests, attacks and victory, so the menu input layer is the obvious gap. The problem is not only playing a sound. The sound has to stay silent when the press is ignored, or the feedback becomes misleading.

OK and Cancel are mostly simple. On the title screen OK always does something, so it always confirms. Cancel there only sets TitlePage to 0, so I only play the cancel sound when TitlePage is not already 0. In ModeMenu both go straight to MenuOk and MenuCancel, and I play unconditionally. Victory OK and the field branch stay silent here. The field already gets its own sounds for dialogue and buying, and doubling them up would be noise. Battle is the delicate case. BattleMenuOk only matters while BattleRunning and MenuOpen are set. Cancel only matters when TargetSelect, ItemListOpen, SpellListOpen or SummonListOpen is up. I put that test in one small helper and evaluate it before calling the battle handler, because the handler changes exactly those flags. I still need to check that these conditions match what BattleMenuOk and BattleMenuCancel really gate on. If they drift apart, a dead press will click or a real one will be silent.

Arrows are the part where the shape of the code matters. I could add a PlayEffect call in every branch that steps a cursor. But ArrowAction spans many modes, and several of its branches hand off to other code. ClampedStep also returns the same value at a bound, so each call site would need its own "did it change" check. Instead I snapshot every menu cursor before the switch and compare after it. The cursors are the title, save-slot, command, target, item, spell, summon, menu, item menu, magic menu, fury, sword-slot, bag, holder and warp-bag rows, scrolls and columns. Any difference means something moved, and only then do I play the cursor click. This gives the silent-at-the-wall behaviour for free and covers every branch the same way. The cost is that the pointer array has to list every cursor. A new menu whose cursor is left out would move silently, so the comment on the array says what belongs in it.

One subtlety is that a scroll and a row can both change on a single press. The comparison is whole-array, so that still produces only one click. An arrow that changes state other than a cursor, such as a page flip, would not click, and I think that is acceptable.

Tests should record PlayEffect calls. They should check that an arrow at a list bound plays nothing and that a real move plays exactly one click. They should check that title Cancel on page 0 is silent while on another page it plays Cancel. In battle, OK with the menu closed should be silent. Cancel with no list or target up should be silent, and Cancel with a target up should play.